The effect-order tests spell out near-duplicate cases. Effects that share a painter and differ only in reversed flags (2 and 3, 12 and 13, 19 and 20, 30) each carry a full hand-written box order. The random-lines test rebuilds the generator's picks by hand. This makes the suite slow to maintain and noisy to read. Trim the table to one case per painter setting. Nothing should be lost: if any effect ends up wired to another effect's painter, the suite must still fail. Random block should stay covered by its own test.

Today the order table in this test file lists a hand-written box sequence for almost every effect. Several effects are the same painter run with a flag flipped. Effect 2 is effect 1's sweep reversed. Effect 3 goes across the same grid row-first. The same holds for 12 and 13 against 11 and 14, for 19 and 20 against 18 and 21 to 23, and for 30 against 27 to 29. Each of those rows restates an order that the painter's other cases already pin. Past the table, one test seeds the generator, records effect 34, and rebuilds the expected random-lines order by popping entries out of a list in step with the generator. The same test then checks random block, effect 35.

The redundant rows guard one thing the remaining rows alone would not: that effect 2, say, is really wired to the reversed painter and not to effect 1's. If I delete them without a replacement, a wiring slip between two effects of one painter would pass. So I want a cheap test that covers exactly that. I'll run every effect from 1 to kFxLastEffect through Record on one fair-sized grid, 17 by 13 with the final argument 2. Each recorded copy sequence must differ from all the ones before it. A plain vector of orders and std::count is enough, so the file needs <algorithm>. An odd, non-square grid seems the best choice because a reversed or transposed order is less likely to coincide with another effect's order there.

I prefer this over keeping one or two rows per flipped effect. Any single row pins only one grid's order. The distinctness check scales with new effects for free and names the effect that collides. The table then carries one case per painter setting, and a short comment says where the dropped flagged variants are covered, so nobody re-adds them.

For random lines, rebuilding the generator's sequence in the test mostly restates the implementation. Effect 34 is not offered in any window of the game. Its properties are probably checked by another test, and I should confirm that test really covers it before dropping this one. Random block stays, under a name that says what it checks: the generator seeded at 77, effect 35 on 13 by 7 copies every box exactly once, and the same seed gives the same order. One edge case is that the distinctness test records the random effects without seeding. Their orders come from whatever state the generator is in. They are very unlikely to match a deterministic effect's order on a 17 by 13 grid, but I'll keep that in mind if the test ever flickers.

The same tidying runs through the neighbouring test files, so the change should read as one pass. Redundant checks get dropped and a comment names the test that now covers them. Tests that overlap are folded together: giving up merges into the game-end test. Hand loops give way to helpers such as ColoursOf and Inks.

The tests should pin these points. Every remaining table row still matches its painter's order. No two effects from 1 to kFxLastEffect record the same sequence of copies. Random block, replayed from one seed, places each box once and repeats itself. The failure message should carry the effect number, so a miswired effect is found at once.